The sampling benchmark cannot show how the USB-serial adapter's latency timer affects live sampling. The sampler can now keep several read requests outstanding when the adapter holds short replies, but nothing measures whether that helps, or whether pipelined requests are still valid frames that each become a sample. I want the benchmark to take a comma-separated list of latency timers. For each timer it should measure sampling with one request at a time and with the full pipeline, chart closed, and report the usual figures. It should also report a samples-versus-requests check, so a regression in matching replies is caught.

Today the benchmark parses `--seconds` and creates the virtual cable. It prints the line bound and then measures sampling alone and with the chart, through the `measure` helper and `key=value` results. It never changes the cable's latency timer, and it never sets how many requests the sampler keeps in flight. So the new pipelining in the sampler goes unmeasured. The update benchmark is gaining the same `--latency-timers` option. I'll follow its shape: parse the list, run a separate phase, and return early, so the normal figures aren't mixed with these.

For each timer, I send `latency-timer` to the cable and fail if the reply isn't "ok". Then I loop over 1 and `Sampler::maxRequestsInFlight`. The in-flight count is only taken up when the sampler starts; its start-up sets the allowed count to one and decides about widening from `maxInFlight_`. So each time I release the user, set the count, claim again, and wait until `isRunning()` before calling `measure` under a phase key such as `timer16_inflight4`. I build the key with QString and convert it to Latin-1, because `measure` and `result` take C strings.

For the check, I clear the cable's log and the sample times and pause a second. Then I compare the samples gathered with the live-data requests (code 0x20) the cable logged. The cable logs only valid frames, and each should become a sample unless it is still in flight. So with four in flight the two counts may differ by up to about four, and I report both rather than assert equality. Finally I release the user and return 0. The unit tests in the capture suite cover the reply matching itself; this benchmark is about throughput on a real display.